On the Win32 backend, only controls of certain kinds get a native window, so two things fail. Overlay boxes are painted by the frame beneath native controls like list views, and get hidden behind them. Containers that should scroll vertically have no scroll bar and ignore the mouse wheel. Overlays should draw above native controls, and scrolling containers should scroll by bar and by wheel.

Today MakePeer takes only a ControlKind and looks it up in the kPeers table. Anything not in that table returns nullptr and is painted by the frame onto its own surface. That includes containers, layouts, plain boxes and menus. Native children are drawn on top of that surface, so an overlay box can never show above a list view. A scrolling container has no window to host a scroll bar either. The decision depends on the control itself, not just its kind. So I will change MakePeer to take the Control. It will still check the kind table first. If that finds nothing, it returns an OverlayPeer when IsOverlay() is true, or a ScrollBarPeer for a Container whose HasVScrollBar() is true.

Some callers only want to know whether a kind owns a native window. For them I will keep a kind-only check under the name HasNativeKind. Scroll bars report through WM_VSCROLL with the bar's HWND in lParam. NativePeer therefore needs a virtual OnScroll, empty by default, which FrameProc routes by that HWND just as WM_COMMAND is routed. Frame::CreateChild must pass the control instead of its kind. I also need to raise the overlays in z-order after creating and placing children, and invalidate the enclosing overlays when something inside them changes. Tests should check that MakePeer returns a peer for an overlay and for a scrolling container but none for a plain box. They should also check that HasNativeKind matches the table.